A production start on an account that has no ~/.local yet creates every missing folder down to the model's save folder, but other local users can write into those folders. They could plant files such as a ~/.local/bin that runs at the next login, or add files among the results. Every folder the start creates should belong to the user alone.

EnsureDirectoryPath returns false for an empty path. Otherwise it walks up from the target with QFileInfo, collecting each level that does not exist and stopping at the first level that exists, or at the root, where a level is its own parent. It then creates those levels from the top down with halvik::EnsureDirectory and finally checks that the path is a directory. The fault is in that per-level call. EnsureDirectory makes folders meant to be open to every user, like the work folder. So a fresh ~/.local, ~/.local/share and the maker and Lumetra folders all come out writable by others, even though they are the user's own.

I will hand the whole job to halvik::EnsurePrivateDirectory. OpenUserDataFolder now relies on it in place of its own mkdir loop, and the camera Debug folder also moves to it. I could keep my walk and pass a private mode to each level, but that would leave one more copy of the same loop. I still need to check that EnsurePrivateDirectory refuses an empty path, as the old code did, and that it creates every missing level, not just the last one. A test should start with a parent directory at 0755, as /home is, and run a production start. It should then lstat each created level, from home down to VSP-30T, and expect a directory with mode 0700. When root and setpriv are available, it should also check that user 65534 cannot mkdir a bin folder inside any of those levels.